An "inject" entry in a test case can do only two things today: make a matching request fail (with "status" or "text"), or hold its answer back (with "delay"). There is no way to make one request return a different successful answer, such as a one-off odd value, while the case's data answers every other request. I want an inject entry to be able to give a whole reply in the same record form that strict entries use. That reply should be checked when the case is read: it must suit the request code and fit in the mailbox.

At present `injection` reads the match, then "text" (setting status 1), "status", "delay" and "times". It rejects an entry that has neither a status nor a delay, with the message that an injection needs "status", "text" or "delay". The responder takes a matching injection and, if it has a status, answers with a failure. Otherwise it falls back to strict or case data. So a non-failing injection can only delay the normal answer. The allowed keys for the "inject" section do not include "reply", so asking for one is rejected outright.

The natural source for an injected reply is the machinery `expected` already uses. `prepare_reply` turns the reply's JSON into a Prepared for the request code. `write_reply` is then run against a `Mailbox{nullptr, mailbox}`, which measures without writing, so nothing the size of the mailbox is allocated. That check is needed here too, so I'll pull it into a shared `check_reply(where, code, prepared, mailbox)`. It keeps the existing error text, "not a reply to request N (name): …". The node it fails at is the "reply" node, or the entry itself when a strict entry has none. `expected` switches to it, and `injection` gains a mailbox parameter. `read_inject` passes `c.mailbox`. Mailbox is a kFirst section, so the case's size should already be known by then, though I should confirm that ordering.

The Injection struct gets an optional Prepared. A missing reply then stays distinct from an empty object, which for strict entries means a default reply. Only an explicit "reply" key sets it. Giving "reply" together with "status" or "text" makes no sense: a failure would win and the reply would be silently dropped. So I'll reject that combination with a clear message instead of picking one. "delay" and "times" still combine with a reply. The minimum-content check then accepts a reply as enough, and its message names "reply" alongside the others.

In the responder, a failure status still comes first. Next, an injected reply answers with status 0 and `Reply::of(*injection->reply)`. After that come strict and case answers as before. Since the status is 0, a kind's effects still run for an injected reply, which seems right for a successful answer. The delay is still copied from the injection afterward. I'll also guard the report-line reading with a non-empty `workdir_`, since a responder without a working directory shouldn't look for Report.txt.

Tests should cover several things. A reply injection on a request code yields exactly that reply once when "times" is 1, and the case's data afterward. A reply shaped wrong for the code is rejected at load time with the "not a reply to request" message, pointed at the "reply" node. A reply too large for the case's mailbox is rejected the same way. "reply" together with "status" or "text" fails. An entry with only a match still fails with the updated message. Strict entries keep their existing error text.